The test helper that describes a document for the reader tests, with its version string, dimensions, component count, bit depth, compression flag and a final field, is called a "spec". That name is vague: it says nothing about what the struct holds and reads like a specification or requirements object. Every reader test builds one of these, so the unclear name spreads across the whole suite. I want the type and the variables holding it renamed so they say they describe a document's shape. Behaviour must not change, and every test must still build and pass.

Right now each reader test builds a `const SDocSpec s{...}` from a version such as "Ver2.1" or "Ver1.0", a few integer dimensions, a bit depth, a bool that picks zlib or raw frames, and a trailing 0. It passes that to `DocumentWriter`, to helpers like `ExpectFrame`, `WriteUnfinished`, `WriteFramesUntilKilled` and `Header`, and to the damage lambdas in `kDamage`. Those helpers ask it things like `Stride()`, `StoredStride()`, `V1()` and `height`. So the struct is purely a description of the document's layout and format. "Spec" hides that, and it probably reads too much like a real format specification or a test expectation. "Shape" says what it is.

I'll rename the type outright instead of adding an alias that keeps `SDocSpec` alive. An alias would leave two names for one thing, and both would keep turning up. The type lives only in test support code, so there is no outside user to protect. A clean rename that the compiler checks everywhere costs little.

The rename has to reach every use, not just the local declarations. This file only has the seven `const SDocSpec s{...}` locals in the `ReaderExperiment` tests. Elsewhere there are function parameter types, the function-pointer type in `DamageCase::chunk`, and every lambda parameter in `kDamage`. Field and member names should follow so the new word stays consistent. `LayoutCase::spec` becomes `shape`, with its read in `ReaderFrames` updated to `.shape`. `ReaderItems::m_spec` becomes `m_shape` at its two `DocumentWriter` call sites, and the local `spec` in `ReaderItemsV1` changes the same way. I'll leave the file-level constant `kSpec` named as it is and only change its type. Renaming it too would be fine, but it isn't needed for the type to read clearly. The struct's own definition, its member functions, and whatever shared helpers such as `DocumentWriter`'s constructor and `FrameBytes` take it still need checking. Those are probably in a common test header, and any other test file using the old name has to move too.

Edge cases are few. These are aggregate initialisations in brace form, so as long as I only rename the type and keep its member order and types, every initializer means what it meant before. That includes the computed ones, like `64 + seed` and `seed % 2 == 0` in the killed-writer test, and the version picked by `c.v1`. A leftover use of the old name fails to compile, so I'll never silently keep a stale name.

No new test is needed, because nothing behaves differently. The check is that the full reader suite builds with no leftover reference to the old name. The parameterised suites must still run: `ReaderFromWriter` over both targets, `ReaderFrames`, `ReaderDamagedFrames` still getting -9, and the crash and repair tests. They should pass exactly as before.